Loading another page of history re-lays out the commit graph incrementally, yet each time both graph layouters first compare every previously loaded commit id against the new list. For long histories this check grows with every page. The caller often already knows the leading rows are unchanged, so it should be able to skip rechecking them.

Today the CompactGraphLayouter constructor decides whether its previous state still applies by walking every row from 0 to oldRows and comparing the stored id with commits.at(r).id, taking the pointer-equality shortcut when it can. LaneGraphLayouter::layOut does the same walk. When the model has only appended rows, that prefix is known to be identical, so the walk is wasted work that grows with the length of the history. I'll add a knownSameRows count to both entry points and start the loop there, clamped to oldRows so an oversized count cannot push past the stored ids. Because it defaults to 0, existing callers keep the full check. While I'm in the compact loop, I'll read s.ids through std::as_const. If it is an implicitly shared Qt container, which is probable, a non-const operator[] could trigger a needless detach.

The header comments need to say that the first knownSameRows rows are trusted without a look. Whichever callers can pass a real count still need finding and updating. Tests should pin that passing the true prefix length gives exactly the layout and first-laid-out row that passing 0 gives, for both the appended and the changed-tail cases. They should also cover a count larger than oldRows.